When many pairs in a replace list all grow the text (for example a -> aa), each stage that spills keeps its own buffers of about a full piece. Memory then grows with the number of growing pairs. The text held at once should stay within a few stretches in total, however long the list is.

Right now spillStage always builds pieces of `pieceUnits` units. runStage also decides whether to spill against the one global `spillAt`, whatever the nesting. When stage k spills, each piece runs through stage k+1, and that stage may spill too, with the same piece size. Every level of nesting therefore holds roughly a full piece plus its spilled input, so the total scales with how many growing stages are active at once. I'll track how deep the current spill is. The piece size then halves with depth, down to a floor of at most 1024 units and never above `pieceUnits`. A nested stage spills once its output would pass four times the piece size of its depth, not `spillAt`. The sizes form a geometric series, so the total is bounded by a few stretches.

The depth counter needs care. spillStage increments it before building pieces and decrements it after the loop. In that loop the only exit is `break` on the last piece, or `stopNow()`, and both fall through to the decrement. An early return would leave it wrong. The header comment about memory per growing stage also needs updating. A test should chain many growing pairs and check that the output is correct and the same as with no spilling. It should also stop between pieces and confirm that later runs start at depth zero.